When a day's environment log is picked in the tree view, the form copies every valid sample from a freshly loaded list that is thrown away right after. Then the plot loop checks validity a second time for each sample. Large logs are duplicated for nothing. Showing a loaded day should reuse that list's samples, with the plotted curves left unchanged.

Today ShowPoints takes a const reference and calls FPoints.AssignValid(list), which copies the valid samples. It then walks FPoints, breaking on a null entry and skipping any entry that is not IsValid(), before appending to the temperature, humidity and pressure curves. TreeViewClick loads a local ENVIRONMENT_POINTS_LIST from the file and passes it in, so the whole list is copied and then discarded. The validity check in the loop is also redundant, since AssignValid already dropped the invalid entries. I'll keep the const-reference overload for callers that still need their list and add an rvalue overload. That overload strips invalid entries in place with a new RemoveInvalid on the list and then move-assigns into FPoints. The curve building moves into a shared ShowCurves. It can drop the null and validity checks, because both paths leave only valid samples, and it can reserve each curve up front.

RemoveInvalid must remove exactly the samples AssignValid would skip. Both use IsValid(), but whether AssignValid also filters nulls needs a look, because RemoveInvalid dereferences every item. Move-assigning ENVIRONMENT_POINTS_LIST also has to behave correctly, for example not leaving shared ownership behind. TreeViewClick then passes std::move(day). A test should load a file containing invalid samples and check that both overloads produce the same FPoints and the same curves.